The player scatters its per-user files across several places. Some go under the program directory, which an installed copy usually cannot write to. Others come from ad-hoc XDG lookups that handle relative paths inconsistently. Screensaver output should go in the same per-user data folder as the player's other state, following the XDG rules.

Right now ScreenSaverFolder asks QStandardPaths for GenericDataLocation, returns an empty string if that is empty, and otherwise appends "KZPlayer/screensavers/". Nearby code builds its own XDG lookups by hand: the URL cache and the profile path each check their variable and fall back under the home directory in slightly different ways. The play list state and favourites sit in ProgramDir. I want one helper that every caller shares. A test pins down its rules: an absolute XDG variable is used, and a relative, empty or unset one falls back to HOME plus ".local/share". UserDataDir is that data home plus "KZPlayer/", with a trailing separator.

Once the helper exists, this function becomes UserDataDir() plus "screensavers/". I keep the MakeSureDirectoryPathExists check and its empty-string return on failure. The early return for an empty location goes away, because the helper always falls back to the home directory. The QStandardPaths include is no longer needed here. I swap it for the UserDirs header. The layout under the data directory stays the same as before, apart from which base directory gets chosen.